New tweets can only appear as the program's own cards next to the tray icon. On some desktops the program cannot place those cards well, and some users would rather get the desktop's own notifications. The Settings dialog should let the user choose how new tweets are shown: cards beside the tray, desktop notifications, or automatic. The choice should take effect as soon as it is changed and be kept in the settings file between runs. Existing settings files that lack the choice should still behave as automatic and should not gain a new entry unless the user picks something else.

The settings dialog is a fixed 289 by 183 window. It holds the popup colour, the autostart checkbox, the "check every" combo and an OK button at 207, 146. Values() collects only TweetWind and CheckTweets into StoredSettings. FormCreate restores those from the stored settings. The main form uses TweetWind for frmTweet's colour and CheckTweets for the poll timer. Nothing records how a tweet should reach the user, so TwitterAsyncTimeline always calls frmTweet->ShowTweet.

The preference is a three-way choice. A new TTweetsAs enum in the stored-settings header (Automatic, Cards, Notifications) covers it, and StoredSettings gains a TweetsAs field that defaults to Automatic. In the dialog I want a labelled combo, cbShowTweetsAs, below the check-interval row. Each item carries the enum value as item data, so the display strings can be translated through QTr without breaking lookups. TweetsAs() reads currentData, and SetTweetsAs uses findData. That beats relying on item order. The label gets the combo as buddy, and both get an accessible name, so screen readers can reach the control. I am not adding a radio group because it would need more rows in a fixed-size dialog. A combo fits the style of the existing cbCheckTweets.

The dialog grows by one row, from 183 to 209 high. OK moves from 146 to 172 so it keeps its place against the right and bottom edges. The label sits at y 136 and the combo at 131, 145 wide, starting at x 135. The constructor selects Automatic. FormCreate then calls SetTweetsAs(stored.TweetsAs), and Values() includes TweetsAs(), so SaveSettings writes it with the rest. A TweetsAsChanged signal fires on currentIndexChanged. The main form can then update its cached FTweetsAs at once instead of waiting for OK or quit. When the main form creates the dialog it also seeds FTweetsAs from it, because the dialog has already loaded the stored value.

Elsewhere, the settings reader and writer need a ShowTweetsAs key. The writer puts it after TweetWind and CheckTweets, as "cards", "notifications" or "automatic". It skips the key when the value is automatic and the file has none yet, so untouched files stay as they were. An unknown value such as "sideways" has to read as Automatic. The main form loads FTweetsAs from the start settings. It also needs a desktop-notification path whose buttons do what a card's buttons do. TwitterAsyncTimeline then branches before ShowTweet. How "automatic" resolves per desktop is decided there, not in this dialog.

There are edge cases. If findData ever returned -1, SetTweetsAs would clear the combo. currentData would then become invalid, and toInt would give 0, which is Automatic. That is a tolerable fallback, but every enum value has an item, so it should not happen. The design's default CheckTweets handling stays as it is, with the setEditText placeholder left alone.

Tests should round-trip a few files. A file without the key reads Automatic and stays without the key. A garbage value reads Automatic, and choosing Cards writes "cards" in the key's existing place, ahead of the two design keys. "cards" read back can be changed to automatic and written out. "notifications" survives unchanged. Each case should also find cbShowTweetsAs by object name and check its accessible name is non-empty. The screenshot test's expected size moves to 289 by 209.